The find bar in the log display sits over the top right corner of the text, so the first lines shown, and any match on them, can be hidden beneath it. The bar should instead sit clear of the text, so that every line and every match stays visible while searching.

Today PlaceFinder sets the finder's geometry over the viewport, 2 pixels from its top and right edges, so it simply covers whatever text is there. A top line, or a match that the search highlights on it, is hidden. I will reserve a strip above the text with setViewportMargins, sized to the bar's sizeHint height plus a few pixels, and place the bar in that strip at the right. The bar's width stays capped to the text width, as before. I prefer this over moving the bar elsewhere or scrolling a match out from under it. Scrolling would not help the top line when the view is already at the top. Changing the margins shrinks the viewport, so I call UpdateScrollBars, and if the view was pinned at the end, ScrollToEnd keeps it following the log. When the bar closes, the margins go back to zero and the scroll bars are updated again.

The existing find-bar test should check two things. First, the bar's top is not above 0. Second, the viewport's y is at or below the bar's bottom edge, so no text sits under the bar. The test then resets the vertical scroll to 0 before typing, so that the search starts at the top line shown.